The modal boxes in the win32 front end still use the old T-prefixed class names: TModalBox, TEstimateBox and TCompressWithBox. The rest of the newer code, such as Window, does not use that prefix. On top of that, the boxes copy the same modal message loop in more than one place, including the About box. The boxes should carry plain names without the prefix and share one modal loop. Behaviour must stay the same: owner disabling, Escape and close handling, quit forwarding, and the OnShown test hooks.

Right now TModalBox::ShowModal and TAboutBox::ShowModal each hold a copy of the same loop. The loop returns IDCANCEL when there is no window and disables the owner. It shows and updates the box, then runs the shown hook. It pumps GetMessageW through IsDialogMessageW until result_ is set. When GetMessageW returns zero or less, it reposts WM_QUIT and sets result_ to IDCANCEL. Finally it re-enables the owner before hiding the box, so the owner becomes the active window again. Two copies can drift apart, and the T prefix on the box classes is out of step with Window.

I plan to move the loop into one shared helper that both ShowModal methods call. The helper takes the box handle, the owner, the current result and a callable for the shown step. ModalBox passes its virtual Shown(). TAboutBox passes a lambda that calls its OnShown hook when one is set. The helper must keep the exact order: enable the owner before the hide, and the PostQuitMessage forwarding. It must also keep the early IDCANCEL return for a null Hwnd(). I could make TAboutBox derive from ModalBox instead, but it has its own painting and layout, so a free helper is the smaller step. I am not renaming TAboutBox or TMainForm here.

The rename touches the header, the implementation, the main form's kShowCompressWithMessage and estimate handling, and the test. In the test, the EstimateBox::OnShown and CompressWithBox::OnShown hooks must still fire once the box is on screen and be reset to nullptr afterwards. The existing Wine test should keep passing unchanged apart from the names. It reads the estimate rows and answers the compress-with box, and that covers both the shared loop and the hook.